Memo bodies often come from other programs, for example RTF written by pandoc, and they hold footnotes, fields, pictures and list tables. The editor shows these only as placeholders. Two things need to hold, and the editor tests should prove both. First, when a user types somewhere else in such a body, every one of those parts must be saved back unchanged. Second, copying a selection that includes a footnote and pasting it into the same editor must produce a real second footnote. Today the paste gives an empty object character, so the user silently loses content.

The editor keeps each part of a body that it cannot show as text as one object character. Its char format carries the part's raw RTF under `rtf::kKeptRtfProperty`. That RTF survives typing only if the reader captured exactly the right span in the first place. Today `DBRichEdit::insertFromMimeData` checks `canChange()` and then hands everything to `QTextEdit::insertFromMimeData`. A copy in this editor therefore goes through Qt's standard formats, and Qt's HTML has no way to carry the kept property. The pasted character comes back bare.

For copy and paste I will carry the `QTextDocumentFragment` itself inside a `QMimeData` subclass. The subclass also gets copies of every standard format Qt produced, so other programs still receive text and HTML. On paste I detect it with a `dynamic_cast`, call `rtf::registerKeptObjects` on the target document, and insert the fragment directly. The obvious alternative is to put RTF on the clipboard under a MIME type. That would mean writing and re-reading RTF for every paste, and it would work across processes, which nobody has asked for. The fragment approach is in-process only. Data from another process simply fails the cast and takes the existing path. I wrap only when the selection actually overlaps a fragment that has the kept property, so ordinary copies stay plain `QMimeData`. The check must test for overlap and not containment, because the selection can start or end inside a run.

Typing elsewhere also exposes a reader bug. `Reader::startKeep` takes `m_starPos` as the start whenever the destination was starred. Take `{\*xy\foo z}`: "xy" is shown as text, and then the unknown `\foo` starts a keep. The group is not braced, because text has been emitted. Yet the kept RTF starts back at the star, so "xy" gets written twice. The star belongs to the word only when it stands directly before it, which means `m_starPos + 2 == m_wordStart`. Otherwise the kept part must start at the word. It then needs a `\*` inserted right after its opening brace, so that a destination nobody knows stays ignorable. I need a flag in `Kept` to remember this until `finishKept()`. Real pandoc output probably hits this case, which is why the editor test uses real files.

On the reader side, two new `hostile_data` rows should pin the plain text as "axy\uFFFCb", one with the star before the text and one with it after. Neither row should show "xy" twice.

In the editor tests, a helper stores the body of a third-party file into memo C through an `UPDATE` on `Data_Memo`. The file is read as Latin-1 from the RTF test data. The first test loads pandoc-writer.rtf and checks that the plain text holds an object character. It then types "Vavo " at the start and posts. The stored body's plain text must start with that prefix. For footnote, fldinst, pict, listtable and listoverridetable, the groups found by name must be non-empty before and identical after. A shared test helper that lists groups by control word probably needs to exist for this.

The second test loads pandoc-footnote.rtf and selects from three characters before the footnote's object character to two after it. That range covers the mark and the note. It copies, pastes at the end and posts. The stored footnote groups must equal the original list plus a copy of its first entry. That checks that the note arrives intact and is not just counted.